With the default whole-page sheet layout, each page is turned or not by its own drawing alone. A poster's tiles, which share paper, resolution and flags, can come out with mixed orientations. Pages of one kind within a copy should lie alike, following the first of them whose drawing fits only one way.

Today, under SheetLayout::Whole, the renderer starts each page from the feed direction and flips it only when the drawing does not fit that way but fits the other. It decides page by page. So in a poster, one tile whose marks sit near an edge gets turned while an empty tile or a neighbour stays by feed, and the tiles no longer line up. The fix is to remember the layout per kind of page. I form the kind from the page start's paper code, dpi_by_10 and page_flags, and keep it in a map in Impl that is cleared with the other per-copy state. I record a layout only when a page fits exactly one way. Pages that fit both ways, or neither, record nothing, so empty pages don't fix the layout too early.

Once a kind is laid, later pages of that kind follow it even if they would fit only the other way. Those pages are then cut and noted. ByFeed and Upright stay as they are, and so do custom sizes. The test should pin down a few cases. An empty tile and a tile that fits only the other way both follow the first tile, and the second of them is marked cut. A page with different flags is still laid by its own drawing.